When a client's request body misses one of the three limits (overall deadline, minimum rate, idle time), the server logs what happened and refuses the request with a 400 that explains why. The wording for each limit is written out twice, once for the log and once for the refusal. Nothing keeps the two in step, so an edit to one can quietly leave the other behind. The refusal text and the log line should always describe the miss in the same words. The record of which limit was missed should also carry its real wait-outcome type, not a bare integer.

Today `body_read` switches on the result of `deadline_wait`. For `WAIT_DEADLINE`, `WAIT_SLOW` and `WAIT_IDLE` it logs "request body …" with the configured `body_timeout` or `min_rate`, or with `BODY_IDLE_SEC`, then returns -1. `body_refusal` has its own switch on `b->missed` that formats the same three phrases through `ht_bad_request`, and falls back to `HT_ERR_400_CUT`. The phrases agree only because someone typed them twice. The field `missed` in the struct is a plain `int` whose comment says it holds a `wait_end_t`.

I'll move the three phrases into one static helper that formats the text for a given `wait_end_t` into a caller's buffer. It reports false for anything that isn't a missed limit. The log line becomes "request " plus that text, which gives exactly the strings logged today. `body_refusal` passes the text through `ht_bad_request("%s", …)` when the helper succeeds and otherwise returns `HT_ERR_400_CUT`, as now. I keep formatting into a buffer rather than a table of format strings because each limit takes a different argument, and callers shouldn't have to know which one. A buffer size of 64 comfortably fits the longest phrase with any `int` substituted. `snprintf` truncates rather than overruns if that ever changes.

The loop also gets simpler. I return -1 on `WAIT_FAILED` first, and record `missed` only when the wait wasn't ready. Today `missed` is also overwritten with `WAIT_READY` on every successful wait. Because it starts at `WAIT_READY` in `body_begin` and a miss ends the read with -1, dropping that write probably changes nothing, though callers that keep reading after -1 still need a look. In the header I include `deadline.h` and make `missed` a real `wait_end_t`, so the helper's switch takes it without a cast.

A test should pin the exact log line and the exact refusal body for each of the three limits, using known `body_timeout` and `min_rate` values. It should also check that a `WAIT_FAILED` read, and a body with no miss at all, still gets `HT_ERR_400_CUT`.